The Action menu has no way to move between the chapters of the loaded media, such as a disc's entry points. It also cannot play just one sound channel, which matters for discs that put a different language on each side. Users want Next and Previous Chapter commands on Page Down and Page Up. They also want a choice of Stereo, Left or Right, where Left or Right plays that one channel on both speakers.

Today buildMenuBar fills the Action menu with Pause & Minimize, then a separator, then the Audio and Subtitles track submenus. Nothing in it covers chapters or channels. I'll add Next Chapter (PageDown) and Previous Chapter (PageUp) right after the mnuD12 separator, then a new separator, mnuD14, so they form their own group. Both start disabled, because at build time there is no media and so no chapters. Something that knows the media's ready state has to enable them. The form can handle that by refreshing the chapter commands when the ready state changes and whenever the Action menu opens. The MainMenu struct needs the new members, and the form wires each item to its handler.

The channel choice goes in an "Audio Channel" submenu after Audio. It holds three checkable items, with Stereo checked at start, matching what playback does before anyone chooses. Keeping the check marks exclusive and in step with the engine belongs to the menu's refresh, not to the builder. The test should play a track with a different tone on each side. It picks each item and checks both the written channels' frequencies and which single item carries the check.